The test sources don't match the project's formatting rules. The HdrscanLibrary DumpTool test's range-for over two argument vectors wraps its line in a way the formatter rewrites. Other test files have similar alignment drift. Bring them into line so formatting checks pass and later diffs stay clean.

In the DumpTool test, the loop that runs the dump tool against a FIFO iterates over a braced list of two std::vector<std::string> argument sets, one with "-b", Base(), "pipe.c" and one that adds "-E". The list currently starts right after the colon and its second element is aligned under the first. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. Nothing about behaviour changes: the same two argument vectors run, and each should still give exit code 2 with the "is not a regular file" message.

I'll write the layout the formatter produces rather than hand-tuning a different one, so the check stays stable. The same pass fixes other test files, such as the ItemPropertyTest comment spacing and struct layout. No new test is needed. The existing assertions are untouched, and the formatter check itself pins this down.